The registration, answering, result, media and login windows build all their controls inside their constructors, unlike the base form's control-creation step. They should create their controls at the point the base form provides, and hold no dangling pointers before then.

Today TForm4's constructor creates Label1, Edit1 and sButton1 on client() in its initializer list, then sets them up in the constructor body. TForm5, TForm6, TForm13 and TForm9 follow the same pattern. Form already declares a virtual for creating controls, since the new method is marked override. So I move the control creation and setup into an override of that virtual and leave each constructor as a bare call to the base.

Because the pointers are no longer set in the initializer, each member gets a nullptr default so nothing holds garbage before creation runs. The header also gains a protected createControls() declaration. I still need to check when Form calls this hook. It must come after the derived object is fully built, or the virtual will not reach our override. Anything that reads Edit1 (grading reads the student's name there) or other controls before that point would now see null, so callers such as sButton1Click and TForm6::showResult need a look. A test should confirm that after the form is constructed and its controls are created, the controls exist with their object names, sit under client() (or sPanel1 for TForm6), and the click handlers work as before.